Storing into a table with a number key in the VM's SETTABLE path always goes through the general fast-set routine, even in the common case of writing into the table's array part. That case is hot in array-heavy scripts and should be handled more cheaply, with behaviour unchanged.

Right now SETTABLE fetches ra, rb and rc and calls quickset. If quickset returns a table, the handler applies the back barrier when rc is white and the table is black. Otherwise it falls back to luaV_settable under Protect. Array writes like t[i] = v are probably the dominant case, but they still pay for the general dispatch inside quickset. I want an inline path. When ra is a table and rb is a number, luaH_arrayslot gives the array slot directly, or null. If a slot comes back and it is non-nil, or the table has no __newindex (notm), I store rc there the way quickset would: setobj, clear h->flags, and apply the same barrier. Anything else, such as a missing slot, a nil slot with a __newindex metamethod, a non-number key or a non-table ra, falls through to the existing quickset and settable code.

I keep quickset as the fallback rather than changing quickset itself, so every other caller keeps its current behaviour. I need to check that luaH_arrayslot exists and rejects non-integral and out-of-range keys, returning nullptr for them. Tests should cover in-range writes, writes of white values into black tables, nil slots with and without __newindex, fractional and out-of-range keys, and that the cached metamethod flags are reset after a store.